Each handler class keeps its own constants that bind its roles to generic controls such as Command7 or Label6. The same control is named twice, for example the mode label in both HarmonicDrive and RunControls. Dispatch code refers to raw controls like Command1 or HScroll2. The wanted outcome is one shared, role-based naming of controls, so that every control's binding is stated once and reads by purpose everywhere.

Today HarmonicDrive declares kPanel, kAmplitudeBar, kSwitch, kModeLabel and others as static constexpr aliases of Control values. RunControls, Clearing and ClockAndSpeed do the same. Label6 is aliased as kModeLabel in two classes. The action table uses bare Control::CommandN and HScrollN values, and it borrows WaveCarrier::kInfoButton through a file-local kInformationButton. Nothing keeps these copies in step. The start captions "Text2", "Text3" and "Text5" are literal strings that just repeat the control names.

I am removing the per-class aliases and pointing every user at one shared Role set: Role::kDrivePanel, Role::kDriveSwitch, Role::kDriveState and so on. Per-class aliases pointing to each other would still spread the mapping around, so I am not keeping them. The placeholder captions become controlName(role), so they follow the binding. The comments above the constructors stay as they are. The other handlers, probably including WaveCarrier and the medium controls, still need checking.

A test should pin two things. Each Role maps to the same Control as before, for example kDriveSwitch to Command7. The start captions and the click dispatch stay unchanged.